When an area window such as Records is opened from the main panel, it takes the position and size saved for it in the settings file. If those were saved on a larger screen, for example a desktop monitor, and the program now runs on a laptop, the window opens bigger than the screen or partly off it. The title bar or the bottom controls can end up out of reach. A window opened from the panel should always fit on the available screen area, with room left for its title bar and frame, whatever was saved before.

Today, `TSLPanelF::showArea` reads the saved geometry for the area. It moves the window to `qMax(0, g.left)` and `qMax(0, g.top)`, resizes it to the saved width and height, and then calls `exec()`. The clamp to zero only deals with negative positions, which the existing negative-positions test covers. Nothing limits the width or height, and nothing pulls back a left or top that puts the window past the right or bottom edge. A window saved at, say, 400 pixels wider than the screen and placed near the lower right corner opens mostly off screen. The sleeve enlarge window has the same gap in `loadBounds`.

I want one shared helper in the platform UI layer that trims the size to the available area, keeping space for the frame and title bar, and then shifts the window back inside. Each place that restores saved bounds calls it after its move and resize. That is better than adding more `qMax`/`qMin` arithmetic inside `showArea`, because the same rule is needed for the sleeve window and probably for other windows too. Both places then use the same frame margins. The existing clamp to zero can stay: the helper only pulls windows inward. The sleeve tests need updating, since the saved 900x800 size and the (240, 130) position now depend on the screen. The small-screen test that was disabled can probably be switched on again.

The new panel test writes a Records geometry that is too wide, too tall and placed low and far right, relative to `availableScreenArea()`. It then captures the dialog's geometry through a factory that rejects the dialog on the next event loop turn. The test pins three things: the width fits the area, the height leaves at least 30 pixels for the title bar, and the area contains the whole rectangle. The negative-positions test also gets a saved width and height so it keeps a defined size.